Startup is slowed before the first window appears. The code that maps the legacy design fonts Verdana and MS Sans Serif to the system sans font checks each family first, and that check is costly. Those fonts should still be substituted, without the startup delay.

InstallFontSubstitutes takes the family of QFontDatabase::systemFont(GeneralFont). It then loops over Verdana and MS Sans Serif and calls QFont::insertSubstitution only when QFontDatabase::hasFamily says the family is missing. That hasFamily query is the cost. Asking it forces the whole font database to load and resolves aliases, and all of this happens before the first window is built. The check also does nothing useful. Qt only consults a substitute when the requested family itself cannot be found, so registering the substitution unconditionally gives the same result. Where Verdana is installed, it keeps being used.

I'm dropping the guard and registering both substitutions every time. I'm not caching or deferring the lookup, because there is nothing to cache once the question is gone. I'll leave a short comment saying why no check is made, so nobody adds it back. The systemFont call stays; whether it loads the database just as much probably deserves a look. A test should confirm that a form styled with Verdana still renders with Verdana where it is installed, and with the system sans font where it isn't.